ShortPath, ShortFolder and related path queries give wrong answers for paths that climb above the root with "..", whether the path is relative ("../.." from "/") or absolute ("/../etc"). The kernel treats ".." at the root as the root itself, so "/.." should come back as "/". The path queries should name the same file the system would open.

Today shortFolder returns QDir::cleanPath of the folder's absoluteFilePath, and shortFileLocation takes existingFile(file).absolutePath(). QDir::cleanPath leaves a leading ".." that climbs above the root in place, so "/../etc" stays as it is instead of becoming "/etc". Relative paths that climb past "/" from the current folder end up the same way. I'll add one helper that makes the path absolute against QDir::current(), cleans it, then strips leading "/.." segments. It repeats, because more than one can pile up. A bare "/.." empties the string, so an empty result becomes "/". Both shortFolder and shortFileLocation go through this helper. For the file's location, I clean the file's full path first and only then take QFileInfo::path(), so the parent is worked out from an already resolved path.

I don't try to resolve symlinks with canonicalFilePath. That would change what the short forms return for links, while the only wanted change is lexical: ".." at the root names the root. A test should cover three cases. The first is a relative "../.." path with the current folder set to "/". The second is an absolute "/../.." path. The third is an ordinary relative path with an inner ".." below the root. All three must give the plain file path, and ShortFolder("/..") must give "/". The test has to restore the current folder afterwards.